The test fakes are duplicated. The doc fixture and the world struct in another test file each declare the same six fakes (test env, prompter, exit, SAP network, views, tool starter) and build the same long port bundle for the document by hand. The own-session helper lives only in the own-session fixture, so other tests mark sessions as own by hand. The fakes and that helper should be defined once and shared. Then adding a port or changing a default needs one edit, not several.

Today DocTest holds CTestEnv, CFakePrompter, CFakeExit, CFakeSapNetwork, CFakeViews and CFakeToolStarter as members, and MakeDoc spells out CDocPorts{t.clock, t.random, prompter, exit, net, &views, &tools, &t.used}. CWorld in the walk-skip test does the same in its constructor. I'll pull the fakes into a plain struct, CStoreFakes, that also has a Ports() method returning that bundle. DocTest then inherits it as protected, alongside ::testing::Test. CWorld inherits it too, and can create its doc in a member initializer. Inheritance keeps every existing unqualified use of t, views, net and the rest compiling as before, which a member object would not.

Order matters. Base classes are constructed before members, so the fakes exist when doc = MakeDoc() runs in DocTest's member initializer, and the same holds for CWorld's doc initializer. The views' Attach call stays in MakeDoc and in CWorld's constructor, unchanged. I'll move Own() up from OwnSessionTest into DocTest with the same defaults: stop "0", ttl 15, built from Session(id, 127, stop). That lets the socket-closing test use Own("1") in place of setting own by hand. Note that Own also sets announceTtl to 15, which the hand-built session never did, so I need to check that the test still passes. No new test is needed beyond the existing ones still passing.